When the output file's name is long but still legal, writing it fails. The temporary file beside the destination is named ".NAME.cellsonify-part-PID-XXXXXX", so it is longer than the final name by a fixed amount. Near the 255-byte limit that makes the temporary's name too long for the folder to accept, and the write fails. Any output name that is legal should work. A later run should also still be able to find and clear its own leftover temporaries for that destination.

Today partialNameLead builds ".NAME.cellsonify-part-" from nameOf(destination) exactly as given. A PID and six random letters are then appended after it. On top of NAME the temporary adds a leading dot, the 17-character ".cellsonify-part-", up to 10 digits of process id, a dash and 6 letters. So any NAME within that margin of 255 yields a temporary the file system rejects once the process id is long enough, even though the final rename target would be fine. The fix belongs where the lead is built: when NAME exceeds 255 minus that extra, I keep its start and end it with "~" and an 8-hex-digit FNV-1a hash of the whole name.

The hash must be deterministic. The stale-temporary cleanup probably matches leftovers by this same prefix, so the same destination has to give the same prefix in every run. A random suffix would break that. The hash also keeps two long names that share a start from colliding. When cutting, I step back past UTF-8 continuation bytes so I never split a character. I need cstdint and cstdio for uint32_t and snprintf. The comments in the headers describing the name should say NAME is shortened. Batch output names get a matching cap elsewhere.

A test should check these cases:
- a name of exactly the room keeps NAME unchanged,
- one byte more gets cut and hashed, with the whole temporary at most 255 bytes,
- the prefix is stable across calls,
- multibyte names are not split mid-character,
- committing to a long-named destination succeeds.